The band-level analysis currently writes into the caller's block. It gates, windows and transforms the samples in place and uses the back half as work space. It also keeps one shared copy buffer for the HiRes low path. Callers want to hand in a read-only block and get the same levels back, so the block should not be touched.

Today analyzeBands takes a mutable block. It runs m_guard.process and the Hann window on it, then does the forward FFT in it using all Nb floats. In HiRes mode it first copies the gated samples into m_rawCopy, which analyzeLowBands then transforms. Both the block and m_rawCopy are therefore written. Because m_rawCopy belongs to the object, two calls at once would also clobber each other. I want analyzeBands to take a const float* and work elsewhere. It needs 2·Nb floats: Nb for the spectrum and Nb for the raw copy, handed to analyzeLowBands as a parameter. I could simply grow a per-object buffer. Instead I follow the pattern the RDFT engine now uses: a scratch pool per band size, created in reserveBandSize, with m_bandScratch sized 2·Nb as the fallback when every pooled area is taken. m_rawCopy goes away.

On edge cases: reserveBandSize keeps grow-only resizing, so the fallback buffer always covers the largest size reserved. If no pool matches n, the pool pointer stays null and the lease has to fall back to the buffer. That needs a look in the lease's code. The values past the h samples stay unread by the transforms, as the comment says. A test should check that the input block is byte-identical after the call, and that the levels match the old in-place results in both HiRes and eco modes.